The PDF tests only check how many pictures a saved document holds. A picture that is cropped, scaled down or swapped for another would still pass, as long as the count matches. The tests should check that each picture from the question bank lands in the PDF whole, at its own pixel size, so a PDF that loses or shrinks part of a picture fails.

Today `pdf_image_count` runs `pdfimages -list` and skips the two header lines. For each remaining line it reads the third field and counts the lines where that field is "image", so transparency masks listed apart are left out. It returns -1 when the tool fails or exits non-zero. A count cannot tell one picture from another or a whole picture from a cut one. The tests also copy the same fixture GIF for both the text picture and the diagram, so even sizes could not tell those two apart.

I'll have the helper return the width and height of each image line instead, in the form "WIDTHxHEIGHT", taken from the fourth and fifth fields. I'll guard on the field count so a short or odd line is skipped rather than read past its end. On failure it returns an empty list, which makes a failure look the same as "no pictures". That is fine for contains-checks, because they fail either way. The callers change to check for two shipped pictures of different sizes: the one in the text at 500x270 and the diagram at 300x360. When a check fails, the message prints the sizes that were found. The bench switches to the shipped picture too.